Filter and sort errors on recordsets still come up in English, while the rest of the program's messages are now worded in Chinese. A user who types a bad filter, such as an unknown field, a missing bracket or quote, a value that does not fit the field, or a misplaced NULL, gets an English sentence mixed into an otherwise Chinese interface. Every condition and sort error should read in Chinese. It should keep naming the offending text or field. A bad value or unknown field should be worded the same way here as anywhere else the program reports it.

The condition parser reports every problem through fail() with an English QStringLiteral. That covers unexpected trailing text, a missing closing parenthesis or square bracket, a missing field name, IS not followed by NULL, a missing operator, a missing value, an unclosed quote or date delimiter, an unknown field, Null compared with something other than = or <>, a value that does not suit the field, and a field class that cannot be compared at all. parseSort has one more English message for an unknown sort field. None of these were touched when the other layers were translated, so a filter typed by the user is now one of the few places English still reaches the message box.

The fix is mostly to rewrite the strings in Chinese and keep the same placeholders. Each message should still quote the user's own text or field name, because that is what lets someone find the mistake. I put the quoted parts in Chinese quotation marks, “%1”. The unclosed-delimiter case still fills in the actual character, ' or #, through arg(open), so it names the delimiter that is missing. The missing-operator message keeps passing rest.toString(), and the trailing-text message keeps m_s.mid(m_i). The structure of the parser does not change. Only the wording does.

Two of the messages are not unique to this file. The "value does not suit the field" sentence appears word for word in coerceForField, where refuse() throws it with dbeInvalidArgument. The "field is not in this recordset" wording is probably raised by field lookups elsewhere as well. If I translated each copy by hand, the copies would drift. So I am moving both into a small shared messages header under platform, exposed as noSuchFieldText and valueDoesNotSuitText. This file and the field-type conversions will both call them. I am keeping them separate from the SQLite message helpers, because these messages are about data values, not about the engine. The sort-field message stays local, because its wording, "排序字段", is specific to sorting.

The new errorText in the error helpers matters here too. For a plain std::exception whose text is not empty and has no character at or above U+2E80, it decides the text came from a library and wraps it as a program fault. I need to check what fail() actually throws. It is probably a DbError, which errorText shows as is through description(). Either way, once these messages are in Chinese, the user sees them as the user's own input error and not as a fault in the program.

There are a few edge cases to keep in mind. A message built only from a placeholder plus Chinese framing still carries Chinese characters even when the user's field name is pure ASCII, so nothing depends on the inserted text. In the parseCondition switch, the FieldClass::None branch still calls fail() and relies on it not returning, and the same holds at the end of parseOperator. The badValue string is still built before the switch and is only thrown on a mismatch, so building it through the shared helper does not change when it appears.

Tests should check several things. First, a few representative bad filters should produce the new Chinese texts: a missing closing parenthesis, an unknown field, Null compared with >, and an unterminated quote. Second, an unknown field in a filter and in a sort should each name the field. Third, the value-mismatch text from the parser should be identical to the one that coerceForField raises when the same value is assigned to the same field. Finally, any existing tests that match on the English strings will need to be updated.